The Ethernet module locator can only find modules by broadcasting, and it gives no sign of where a search actually went. On networks that block broadcasts, or where the discovery target is set wrongly, the list stays empty with nothing to explain why. Users need three things from the locator window: to see which interfaces and addresses were searched, to view and change the discovery target, and to add a module directly by its address.

Today findModules calls FindEthernetModules, clears the rows, and then does everything in one loop. For each module that has an address it opens a separate EthernetTransport probe, sends "*IDN?", stores the fixed-length reply in IdentReply, and builds a Row. After that it emits modulesChanged and, if only one module was found, selects it. A module added by hand needs the same identify-and-list steps, so I am pulling them into two private helpers. identify(module) does the probe. listModules() rebuilds m_rows from modules() and emits the signal. findModules still identifies every addressed module first, then lists them, then selects a lone module, so its behaviour does not change.

I will add searchedText(), which returns the link's searched text with "Searched: " in front, or an empty string before any search. searchedChanged is emitted right after each FindEthernetModules call, so the label also updates when a search finds nothing. discoveryTarget() reads the setting. setDiscoveryTarget only accepts an empty string or something EthernetDiscoveryTarget::parse accepts. Anything else gets a message and nothing is stored. addModuleAt reports a bad address, or an address where nothing answers, by naming it. The form needs the matching fields and buttons. Tests should pin down the validation of targets, the empty string meaning "every interface", and that the lone-module selection still happens.